The window fills in a long options bundle for the rates keeper field by field: clock, update interval and gap, settle time, preferences file and update settings. Every one of these already lives in the window's settings, and preferences are kept in a separate file from the pair and amount. The keeper should read these values straight from the window's settings and keep everything in one settings file. The window should only supply the callbacks the keeper needs from it.

Today RatesKeeper takes an Options struct. Part of it is copied out of WindowSettings: now, interval, gap, settle, preferencesFile, and the BackgroundUpdateSettings the window builds from updateUrl, DataFilePath(), fetchLimits, lockWait and the decimal separator. The rest is four callbacks: transferring, follow, uploadTimes and currentUploadTime. Every new setting means another copy line in the window constructor, and the update bundle is built by hand there. I'll have the constructor take const WindowSettings& and read what it needs there. It keeps now_, interval_ and Preferences as members because they are used after construction; gap and settle are needed only at construction. The callbacks stay as a small Window struct, because settings can't know about the window's combo box or its transfer state.

Other changes follow. WindowSettings needs an UpdateSettings() helper so the update bundle is built in one place. preferencesFile merges into settingsFile, renamed configFile, so preferences and the saved pair share a file. Any callers of the old field names need a look. The lambda must capture UpdateSettings() by value, because settings may not outlive the worker thread. Tests should check three things: a zero interval still never starts the update, turning the check on with a positive interval checks at once, and the preference lands in configFile.